Some test sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, short function bodies are laid out inconsistently, and trailing comments have the wrong spacing before `//`. These files should be brought in line with the formatter's output. Behaviour must not change. The goal is that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the helper that builds invalid profile patches, the "boolean as word" entry holds its find and replace strings on one line. That line is longer than the column limit. The closing comment of `zqv::test` has only one space before `//`, and the style wants two. Other test files have the same kind of drift. Long `text.replace(QLatin1String(...), QLatin1String(...))` calls, long `QVERIFY(text.contains(...))` lines and long string literal concatenations all run over the limit. One include list puts `TextMessageView.h` before `TextFile.h`. A trailing comment on a `limit_flags` assignment is padded with extra spaces. A short `eventFilter` body is spread over several lines where the formatter would keep it on one.

I'd rather run the formatter than wrap these lines by hand, so the result matches what the style check produces. When it splits long C string literals inside `kSampleText`, the adjacent pieces join back into the same bytes, so the fixtures stay the same. The patch pairs are only rewrapped, not edited. No test logic changes. The existing tests passing unchanged is enough to show nothing moved, and a formatter dry run should report nothing afterwards.